Right now, when the stored table settings cannot be read at startup or cannot be saved after the user accepts them in the Table settings dialog, nothing says so. The user then finds the settings gone at the next start. Read problems should be reported. A failed save should tell the user why, while the new settings still apply.

Today main loads the settings with store.load(), hands them to the window, and connects tableSettingsAccepted to a lambda that calls store.save(settings). Any outcome of that save is dropped, and the load has no way to report what went wrong. SettingsStore therefore has to change. load() should return the settings together with a list of problems, and save() should return a failure text that is empty on success. main prints each load problem to stderr, because no window is showing yet.

For saving, I could keep the lambda in main and have it raise a message box. But a message box needs the window as its parent, so I pass the store to the Tavro constructor instead. The dialog's accept handler then calls keepSettings(), which warns with the failure reason. The store is declared before the window, so it outlives it. A null store, as in tests, keeps nothing. The signal stays, but its comment no longer promises that the settings are kept. Tests should pin down two cases. A failing save must show the reason while m_settings still changes. No store must mean no save.